The fake platform used by the form tests makes scripting file dialogs clumsy. Open and save answers must be wrapped as optional values, and cancel works differently for the two. For open, a missing answer, a null answer or an empty file list cancels. For save, only a missing or null answer cancels, so an empty string comes back as a chosen file with an empty name, which a real dialog would not return. I want tests to queue plain answers, with an empty answer meaning cancel for both dialogs.

Today the fake holds openAnswers as a deque of optional file lists and saveAnswers as a deque of optional strings. The next helper pops the front or returns nullopt when the deque is empty. The open execute already treats nullopt and an empty list alike, so the optional adds nothing there. The save execute only checks for nullopt, so a queued empty string sets dialog.fileName to "" and reports success.

I'll make both deques hold plain values. next will return a default-constructed T when nothing is queued, so a missing answer is still a cancel. Each execute then needs only one test, whether the answer is empty. Open copies the list into dialog.files and takes its front as dialog.fileName. Save copies the string into dialog.fileName. The comment shrinks to "a missing or empty answer cancels", and the optional include goes away. I could keep the optionals and add an empty check to save, but that leaves two ways to say cancel with nothing to tell them apart.

Callers need a look. Any test that pushes std::nullopt has to push {} or "" instead. Any test that pushes an empty save name and expects success will now see a cancel, so its expectation has to be checked. The tests should pin down four things. With no answer queued, both dialogs return false. An empty list and an empty string each cancel. A non-empty save answer lands in fileName. For open, fileName is the first of the returned files.